Checking whether a file is one of our notebooks opens and reads it without any guard. If the user picks a FIFO or a device instead of a regular file, the check can block forever. The check should refuse such paths quickly with a readable message instead of hanging.

Right now `checkHeader` opens the path with `QFile` and reads the first 100 bytes. On a FIFO, both the open and the read can wait indefinitely. The notebook header reader already avoids this: it opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and only then reads. `CipherVfs::headerBytes` does its own plain open and `pread`. That gives three slightly different ways of reading the start of a file. Instead of copying the guarded open into this file, I'm pulling it into one shared helper. The helper returns a null `QByteArray` when the path cannot be read or is not a regular file, and all three callers use it.

Here, a null result becomes "无法读取文件". We lose `QFile`'s `errorString` detail, which I accept. A short regular file probably comes back as non-null but smaller than 100 bytes. The existing size check still reports it as not a database file, and the SQLite magic and `ApplicationId` checks stay as they are. The `QFile` include goes. A test should give `checkHeader` a FIFO and confirm it returns the read error promptly. A truncated file should still be reported as not a database.